The Photoshop carver still reaches for shared, implicit state when it recognises a PSD and works out where the file ends. Its section walk, its fallback end search and its stop-scan confirmation run against whatever carve is current rather than a context passed in. The other carvers are being moved to take their carving context explicitly. PSD needs the same so that carves stay independent and every format follows one calling convention.

Today RecognisePsd and FindPsdEnd take only a ByteView. WalkSections builds a CarvedFileBytes from kPsdLimit alone. PsdRule calls RunEndSearch with no context. FindPsdEnd hands the walk to ConfirmedByStopScan and EndOrRule. None of these say which carve they belong to, so they probably depend on ambient state, which ties the carver to a single carve at a time. The JPEG XL, MRW, Ogg, MXF, AIFF and FLV carvers are all changing to take a CarveSession& and pass it along to CarvedFileBytes, RunEndSearch, ConfirmedByStopScan and EndOrRule. I do the same here and keep the parsing logic untouched. Keeping a global and swapping it per carve would leave the hidden coupling in place, and it would split PSD off from the convention the other formats now follow.

RecognisePsd only tests the size (at least 40 bytes) and the "8BPS" tag. It takes the session as an unnamed parameter so it fits the common recogniser signature. The section walk and its checks on version, channels, height and depth stay exactly as they are. Whatever tables register RecognisePsd and FindPsdEnd, and any header that declares them, probably need the new signatures too. I still need to check those. A test should run a valid PSD and a truncated one through a session. It should confirm that the end found by the walk and the fallback RunEndSearch bounded by kPsdLimit both behave as before.